The model test helpers start the application with an in-memory credential store, so the suites never exercise the real path where setup() keeps credentials in the session keyring. The tests should use that real store. Suites that share one keyring in a run must not disturb each other's stored credentials.

Right now startApplication() installs a static MemoryAuthStore through MAuthStore::setInstance() before setup(), and setup() then leaves the keyring store out. So the suites never touch the Secret Service path that the application really uses. I want to drop that override and let setup() keep credentials in the session's keyring. The catch is that configureApplication() sets one fixed main identifier, "com.kerloapp.lumarin.tests", and the keyring item is named by it. Every suite in a run shares the same keyring, so they would all read and overwrite one item.

To avoid that, I'll build the identifier from the test process's pid and expose it in the header as mainIdentifier(). Suites that need the item's name can then ask for it instead of hard-coding the string. The header comment on startApplication() has to change too: it should say credentials go to the keyring, not to a memory store. A test should check that sign-in works against the real keyring and that two suites in one run keep separate stored credentials.